The live-layout tests assume the monitor scheme is just text that the client parses locally. Now the scheme is a real document: tasks carry an id counter on the Tasks element, it is saved in its printed form, and the live page fetches it from the server when the main window is built. The reopen and plan-restart tests must describe their scheme the way the application now sees it, or they test a state it never reaches.

Today reopenOnlyWhenAsked only calls parse on the client's monitorScheme with a one-task "Morning" scheme, and planRestart does the same with an "Evening" task. Neither scheme gives the Tasks element an idCreator. Elsewhere the scheme model now exposes named accessors and prints itself, and the companion tests write their schemes with idCreator="2". The parser probably relies on that counter to hand out new task ids, so a scheme without it no longer matches what the client reads or writes. Both schemes here should carry it.

The harder case is reopenOnlyWhenAsked. That test builds the main window, and the live page now loads the monitor scheme from the server document at that point. If only the local parse is seeded, that load probably replaces the "Morning" task with whatever the server holds, and the reopen decision then runs against the wrong scheme. So I put the same bytes on the server through P_Client_SetServerDocument with P_CLIENT_DOC_MONITOR_SCHEME, compare the result with 0, and still parse locally so the state is right before the window exists. Holding the scheme in one QByteArray keeps the two copies from drifting apart. The test needs corsett.h for that call.

planRestart does not seem to rebuild the window before restore, so adding the counter there should be enough, though I should check that. Both tests keep their assertions: the task opens only when ResumeLastTask asks for it, and the running plan matches the restored attributes.